Exporting a search in name order is slow on a large data set. The read walks the whole name index and checks every employer against the search, even when the search holds only a few rows. The export should read just the rows the search selects and still give exactly the rows and order it gives today. That order is rows with no name first, then the name index's order, and equal names by file number and sequence.

At present the export in name order runs the search reordered by reorderedSearch. For a name order the engine answers that by walking the name index and testing the search at every entry against the table. The cost grows with the data set rather than with the search. I plan to compute the search's rowids first, through whatever index answers the search, sort them by their keys, and then read each row of PRIME by rowid. This means the export's reader works from a dao::Statement rather than a Recordset. It needs a way to find a column by name, which is the columnIndex I'm adding, and a comparison that follows SQLite's stored-value order so the keys sort the same way. I choose this over tuning the reordered SQL because the planner's pick of the name index is the cause of the slowness.

The risk is that the order drifts from the SQL's order. The test has to pin that down. It should cover a Null NameSort first, and two names equal apart from case ordered by file number and then sequence. It should also compare the exported keys with a direct read of reorderedSearch's SQL. Extra employers keep the search within the tenth limit so the export still completes.